The "pomoc" button only finds the manual at the one path fixed when the program is built. When the program is installed under another prefix (for example /usr/local) or unpacked somewhere else, it falls back to the source-tree copy or opens nothing useful. The help button should open the manual installed alongside the window program, wherever that is.

Right now AdresPodrecznika checks one absolute path, podrecznik_zainstalowany, which is fixed at build time. If nothing exists there, it returns podrecznik_zrodlowy. That breaks as soon as the installed tree sits under a different prefix than the one the build assumed, such as /usr/local or an unpacked package. The window program lives in libexec/punktomat, so the manual can be reached relatively, through ../../share/doc/punktomat. I'll add a path, podrecznik_obok_okna, that is joined to the program's directory and normalised with QDir::cleanPath. It is tried first, then the build-time installed path, then the source-tree copy. Locating the manual this way follows the program's own location and survives relocation, while a build-tree run still falls through to the old choices.

I'll split it into an overload that takes the directory and keep a no-argument one that passes QCoreApplication::applicationDirPath(), so callers stay the same and a test can feed in fake directories. The header comment needs updating to match. The test should lay out several prefixes in a temporary directory, including a nested "rozpakowany/usr", and check that the URL points to that copy of the manual. It should also check that a bare build directory with no manual beside it still gives an existing file outside the temporary tree.